The emulated file system can create and truncate files, but it cannot create a file only when none exists yet, and it cannot rename a file. Programs that need these operations have no host support for them. Both should work the same way on the POSIX, Windows and in-memory hosts, and tests should be able to inject failures into them.

Here `create_file` refuses to replace a read-only regular file, then opens with truncation through `open_file`. An exclusive create needs different behaviour: it must fail whenever the name exists. I open the host path with `O_CREAT | O_EXCL`, retry on `EINTR`, set `O_CLOEXEC`, and pass the descriptor to `lift_handle`. I could reuse `open_file`, but I prefer to keep this one open call explicit. `O_EXCL` refuses any existing entry, a dangling symlink included, so the read-only check that root would bypass is not needed here. Windows gets the same result from `CREATE_NEW`.

For rename I call `rename()`, so I need `<stdio.h>`. `host_path` probably returns a shared buffer, which means the source has to be copied into a `PATH_BUFFER_SIZE` array before I translate the target. `rename()` replaces an existing target, which matches `MOVEFILE_REPLACE_EXISTING` on Windows. When the target is a symlink, it replaces the link itself and never the file it points to. I also need to add the header declarations, the fault kinds (`create:N` also covers exclusive creation, and `rename:N` is new), and the tracing and recording wrappers. Tests should check these cases: exclusive create fails on an existing file and succeeds on an absent one, rename overwrites a file target and replaces a link rather than its target, and the fault counters fire.